Writing an image file cannot take arrays held in red-green-blue order. Reading already accepts a channel order, but writing always treats three-channel data as blue-green-red. An RGB array written to PNG or any other format comes out with red and blue swapped. Writing should accept the same channel order as reading, and it should leave the caller's array unchanged.

Today `quick_png_encode` always assumes BGR. For CV_8UC3 it swaps the bytes at x and x+2 of each row into the PNG line, because PNG stores red first. An RGB array therefore comes out with red and blue exchanged. The OpenCV fallback in `encode_image_on_demand` has the same BGR assumption. I'm adding a `bool rgb` parameter to `quick_png_encode`, defaulting to false so other callers keep their behaviour. When it is set, the swap is skipped and the row is copied straight through.

`encode_image_on_demand` and `write_image_file_on_demand` take a `ChannelOrder`. `rgb` is true only for RGB order on three- or four-channel images, so grey and 16-bit single-channel images are never touched. For the imencode fallback, I convert with cvtColor (RGB2BGR or RGBA2BGRA) into a separate Mat so the caller's array is not modified. Their other callers probably need the new argument too.

Tests should check round-trips in both orders, cover 3- and 4-channel input through the fallback, and confirm the input array is unchanged.